Several source files no longer match the project's configured formatting style. The purchase-history registration for GM_HistorialComprasXSuc is one of them: its lambda wraps and indents differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want this file, and the others that drifted, brought in line with the formatter's output so that formatting the tree again changes nothing. Behaviour, SQL text and results must stay exactly as they are.

Today registerHistoryOperations registers GM_HistorialComprasXSuc with the lambda starting on its own line under registry.on, and the whole body sits two indentation levels deep. The handler works correctly. It checks the user with requireUser, bounds the row count with boundedMax, resolves the branch with branchAt, and runs one joined query over compras_mov, compras and proveedores. It then fills a TCompras per row and calls finish on the result. None of that needs to change. The problem is only that the layout is not what the formatter emits.

The formatter keeps the opening of the lambda on the registry.on line and breaks the parameter list after the Request argument, aligning the Response parameter under it. It then indents the body one level from the statement rather than from the wrapped lambda. The same drift appears in other files. requires-expressions on one line get expanded into blocks, short case labels get collapsed onto one line, array initialisers get aligned, and long argument lists get rewrapped. So the cause is probably that this code was written or edited before the current style settings were applied, or edited by hand afterwards. The lasting fix is simply to run the formatter over the affected files and accept its output as the new baseline.

I could hand-tune the lambda into some layout I find prettier, or tweak the style configuration so the existing layout is accepted. Both would defeat the purpose, which is that formatting the tree is a no-op. Accepting the tool's output is the only choice that stays stable when the next person runs it. That includes cases like the collapsed case labels and expanded requires blocks that look a little unusual.

The thing I have to be careful about is that only whitespace moves. The SQL is built from adjacent string literals inside QStringLiteral, and rewrapping must not merge, split or drop any of them. It also must not alter the leading spaces inside the fragments like " FROM compras_mov m …", because those spaces keep the query valid. Beyond that, the bound-value list with branch.company, rq.N123.trimmed() and max must keep its order. The column indices 0 through 10 read into TCompras must still match the SELECT order. The NuMoneda == 1 check that forces TC to 1.0 must remain intact. I'll compare the token stream before and after rather than trust my eyes, and make sure the file still compiles.

For verification there is nothing new to test in behaviour. The existing sandbox tests that exercise the purchase history, and the statistics tests whose helpers are also being rewrapped, should pass unchanged. The check worth pinning down is idempotence: running the formatter a second time over these files should produce no further edits. If the project has a formatting check, it should then report these files as clean.